The monthly cumulative follow-up report (Follow-up.htm) has only a title and the table of figures. Nowhere does it show at a glance how planned and realised spending compare across the four months. The app's own charts already show this kind of comparison. The report should show the four months' planned and realised totals as a column chart, placed under the title. The chart should be drawn the way the app's charts draw it, so the saved page matches what users see on screen.

Today followUpReportLines emits a fixed HTML heading line with the title paragraph, then the table header and rows built from the FollowUpDisplay. The display carries captions, rows and totals as text, but nothing graphical. To put a picture in the page without adding an image file next to Follow-up.htm, I want an inline SVG. The program's charts can probably render one through platform::layoutChart and platform::chartSvg. A file reference would mean a second file to write and clean up, and the existing test already pins the directory contents to the report and the database.

The display gains a chart string, and a new followUpChartSvg builds it. It is a Columns chart with the series "Planned" and "Realised", one group per month captioned by monthCaption, and the session's decimal separator. The layout is fixed at 640×280 in 12px Arial, so the output is deterministic. SuiviCumul::display() fills the chart from the same labels it already reads. It strips the trailing character and parses with Money::parse, falling back to zero. That way the chart agrees with the figures on screen. I append the chart to the title entry itself, not as a new entry, so the line count and the line positions stay as they are. When the chart is empty, the heading line is exactly as it was before. An emptyText covers months with nothing planned or spent.

The test should read line 2 of the saved file. It should rebuild the chart from followUpTotals over the window, oldest first, and check three things: the SVG starts with "<svg ", it contains a month caption and the series label, and the heading line equals the title, then the wrapped chart, then the trailing "\r".